When a major collection marks while the program runs, its snapshot pause still clears every block's marks before it can restart the threads. That step grows with the size of the small-object space, so on large heaps the snapshot pause is long, which defeats the purpose of marking concurrently. The pause should no longer depend on how much heap there is. Marks left over from the last collection must still never make a dead object look live. The benchmarks should also report how long each step of each kind of pause takes, so the improvement can be measured.

Today a block's map byte holds an object's length in its low seven bits and the mark in `kMarked`. Before a new marking, every mark has to go back to "unmarked", and for a marking that runs with the program that happens inside the snapshot's pause. That pause exists only to take the roots, so the clear is the part that scales with the heap. The step list the benchmarks will read has its own entry for the clearing of marks, and I expect it to dominate the snapshot pauses on large heaps.

My plan is to move the clearing out of the pause and do it block by block. Each marking gets a fresh `clear_epoch` that is never reused, and each `BlockMeta` gets a `cleared` word. A block whose `cleared` differs from the current epoch still holds the last collection's marks. I considered a cheaper idea, having the markers wipe everything right after the pause. It doesn't work on its own, because the pause's roots and the generational barrier need correct marks before that wipe has finished. So `clearing` stays set from the snapshot until the markers' leader has gone through every block. While it is set, anyone who sets, reads or takes a mark in a small-space block calls `clear_block` first. The fast path is an acquire load of the flag, a bounds check and an acquire load of the block's `cleared`. Clearing a block itself can go word by word: ANDing eight map bytes with `kLengths` keeps the lengths and drops the marks.

The edge cases need care. Two threads can reach the same uncleared block, so `clear_block_slow` needs the `kClearing` sentinel. One thread claims the block, and the others wait until it publishes the epoch with a release store that matches the acquire load. The epoch must never reach `UINT32_MAX`, because that value is the sentinel. The barrier's inline test may see a stale mark. That is harmless, because it then takes the slow path in `rt_remember`, which clears the block and finds the object unmarked. No other reader of marks runs during clearing: sweeping is finished before the snapshot, and the markers start only after the leader is done. The large space has no map bytes of this kind, so the `in_small` check skips it.

Other code has to follow. The root visitor needs to call `clear_block`, and `concurrent` must now be true from the start of the snapshot's marking, not only once the markers run; I am updating its comment to say so. I also need the leader's `clear_blocks` pass, the call in the barrier's slow path, and the per-step pause timing with its export, so the benchmark can report, for example, the longest mark clearing in a snapshot pause.

Tests should cover several cases. An object marked in the previous collection, reachable only from a root in a block not yet cleared, must survive. An object that is now dead must be freed even though it carried an old mark. A barrier store into an uncleared block must record correctly. Two threads racing on one block must both see it cleared exactly once. Finally, the snapshot pause's clear step should stay small as the heap grows.